The method-20 audio predictor and its nearby code use names that don't match their own comments. The Prediction comment describes the delta history as D1 to D4, and the decoder members are annotated LD, DD, RD, BD and MD. The fields and variables themselves, though, are spelled k1..k5 and d1..d4, and the length and distance tables use a different naming style again. Anyone reading the code next to the format's notation has to translate names all the time. The code should use the notation the comments already use, and the behaviour and output must stay exactly the same.

Predict takes an AudioVariables and the channel delta and builds a Prediction. It shifts the history by one: the new fourth value is the old third, the new third is the old second, the new second is lastDelta minus the old first, and the new first is lastDelta. It then forms 8 times lastChar plus each weight times its delta plus the fifth weight times channelDelta, and keeps bits 3 to 10 of that sum as the predicted byte. DecodeAudioByte writes the shifted history back into the state and then accumulates eleven error sums. Each sum but the first is the scaled error with one weight nudged up or down. Every 32 bytes the best sum picks a weight through the weights array, indexed by (numMinDif - 1) / 2. None of that logic needs to change.

The problem is only the names. The comment above Prediction already says D1 is the last delta and D2 its change, but the fields are lowercase d1 and d2. The same mismatch runs through AudioVariables, the table constants and the Unpack20 members. I could make the comments match the code instead. I prefer the other direction. The short uppercase forms are the notation the comments are written in, and probably the notation used in descriptions of this format, so code that uses them can be checked against that notation line by line. For that reason I'm renaming the weights to K1..K5 and the history to D1..D4, in both the struct and the Prediction. Done consistently, the rename leaves the arithmetic unchanged.

The rename has one real hazard: order. In Predict, the new D2 must still be computed from the state's old D1, which happens before anything is written back. In DecodeAudioByte, the error sums must read the freshly updated D1..D4. A mechanical rename keeps both orders as they are, but I'll reread them afterwards. I also want to confirm that bare uppercase names like D1 or K1 don't clash with any macro pulled in by the platform headers. They are short and generic enough that a clash is possible.

The rename has to reach every user. That means the AudioVariables definition, the length, distance and short-distance tables (renamed to LDecode, LBits, DDecode, DBits, SDDecode and SDBits), and their uses in the stream writer and the encoder's slot lookups and price calculations. It also covers the Unpack20 members, renamed to getbits, addbits and LD_ through MD_, with short comments on what each decoder holds and how many symbols it has. The encoder runs the same audio model, so any place it touches the predictor fields probably needs the same rename. The build will catch anything I miss.

Nothing here should change a single output byte, so the tests should pin behaviour, not names. Encoding and decoding audio blocks with multiple channels should give output identical to what it gives now, across enough bytes to trigger several 32-byte weight updates. LZ streams that use new matches, repeat matches and short matches should also round-trip unchanged, since they exercise every renamed table.